Whether a number field treats its value as a single-precision register is stored apart from its number format, so a format cannot say so itself. It should be part of the format. A float value should also always show with the fewest digits that read back to the same float, never falling back to 15-digit double noise.

Today NumberField keeps its own m_single flag next to m_format, set only through setSinglePrecision. textOf tries 'g' with 1 to 9 digits and returns the first text whose float read-back matches. If none matches, for instance because the locale round trip fails, it falls through to the general 15-digit branch and shows exactly the digits single precision was meant to hide. commit also has its own early return for an unchanged value, which shows the old value again instead of the typed one.

I will move the flag into NumberFormat, so a format can carry it, and keep setSinglePrecision as a thin out-of-line setter that writes it and redisplays. The flag now lives in the format, so setFormat replaces it too. Callers that call setSinglePrecision before setFormat probably need a look. textOf loops up to 8 digits and then always returns the 9-digit float text, because 9 digits always round-trip. commit computes "changed" (a float comparison when single, otherwise an exact one), always calls setValue(v), and emits valueCommitted only when changed. Tests should cover 3208.2 displaying as such and a float-equal edit emitting nothing.